When a table merge starts, it writes its mark over whatever mark already stands at the table's name. A second merge running at the same time, or the mark left by a merge that was cut short, gets silently replaced. That loses the record needed to take back a partial merge at the next logon. A merge should refuse to start beside an existing mark, and it should tell the user plainly why.

Today merge_table calls merge_mark_begin once the slave's highest number has been read. mark_begin then writes the body to path plus "N" and renames it over the final path, so any mark already there is overwritten without a word. I am changing mark_begin to rename through dbf_rename_new, so that it fails with EEXIST instead of replacing. On its own that would only produce the vague message "its mark ... cannot be written: File exists". I want a clear reason before that point.

So, before beginning, I read whatever stands at t->name plus k_mark_ext with mark_take_of, and I always release it with mark_end. The outcome decides the message. MARK_BUSY means another merge holds the mark, and I report it through mark_busy_text naming the table and "pv-merge". MARK_UNREAD returns the body text as the reason. MARK_NONE means nothing is there, so the merge begins. Any other outcome means a cut-short mark remains, and the user is told to log on to the project again. I still keep the EEXIST path in mark_begin, because a mark could appear between my check and the rename. The check gives a good message; it does not replace the guard.

Tests should cover four cases: a leftover mark blocks the merge with the logon advice, a held mark reports busy, a clean table still merges, and an existing mark's contents stay untouched.